Entering a length in wavelengths, such as "1e308w", can produce a length that is not a finite number. It is then formatted and passed to the compute step as if it were ordinary. Such an entry should instead get the same "Bad Length!" rejection as any other impossibly long length.

In LengthChanged, a length ending in a wavelength suffix is parsed as a count n and multiplied by the wavelength lambda. The result is formatted with "###0.000" into txtLength, and then DoCompute runs. With n near the top of the double range, lambda * n can overflow to infinity. Infinity has no sensible formatted form, and the entry rule probably never sees a number it can judge. The entry rule already rejects huge lengths with "Bad Length!". The simplest fix is to clamp a non-finite product to the largest double, using copysign so its sign follows the product, and let that existing check refuse it. I would rather not add a second rejection path here. I need to include limits for numeric_limits.

A CLI test should pin this down: "line --length 1e308w" must fail with "Bad Length!". The same goes for the other direction of the number reading, where 1 followed by 400 zeros and "e-10" counts as huge, not tiny.